Scan-report callbacks cannot be delivered through an event loop the way value callbacks already can. Today every peripheral report runs Python on the library's thread. Passing an event-loop sink as the scan callback should queue each peripheral report to that loop, just as values are queued, so asyncio users get scan results on their loop.

Right now LoopQueue only carries byte strings. push takes a key and a std::string. take swaps the pending deque out under the mutex and appends (key, bytes) tuples to a list that grows one append at a time. To queue peripheral reports as well, the queue's element has to hold either a string or a Tavrin::Peripheral. I'm making the element type Item, probably a variant over the two, declared in the header. A second queue type, or rendering peripherals to bytes, would both be clumsier. A single queue also keeps value and peripheral reports for the loop in one order.

In take, std::get_if picks the branch. Strings still become py::bytes. Peripherals are moved into py::cast so their data is not copied. The list is preallocated to taken.size() and filled by index. peripheralCallback then needs a LoopSink branch that pushes without the GIL, the same way valueCallback does. A test should push a mix of bytes and peripherals under one key, and check that take returns them in order with the right Python types.